Several source files no longer match the project's formatter settings. The column limit looks like about 120 characters, and the mismatches include an out-of-order include block, call arguments that wrap too early or overrun the limit, and trailing comments that don't line up. Running the formatter over them produces diffs unrelated to any real work, which clutters reviews and hides actual changes. I want these files reformatted to the formatter's output with no change in behaviour.

In this render test, the include block lists "base/ButtonStyles.h" after TagItemButton.h, which is out of alphabetical order, so sorting moves it to the top of the base group. The TagItemButton construction breaks its arguments too early: nullptr fits on the first line, and only the lambda has to wrap. The icon-name loop overruns the limit, so the formatter splits it after `icon :` and indents the braced list underneath. The same pattern appears elsewhere. The TagItemButton constructor declaration and its use in the chip test get rewrapped the same way as here. Several overlong make_shared, AttributedString and pushPictureDetailView calls are split. A single-line for/EXPECT_EQ gets its body moved to the next line. The trailing comments in the Font name table are realigned into one column.

I'm running the formatter rather than editing by hand, so the result matches exactly what it will produce next time and stays stable. Nothing here is semantic. Reordering the includes is harmless as long as each header is self-contained, which I should confirm holds for ButtonStyles.h. No new test is needed. The existing suite, including this render test's icon-name checks and the TagItemButton hit-test expectations, should pass unchanged, and a second formatter run should produce no diff.